The model-fit results read the predicted values back from the analysis grid's text cells, so they carry only the precision the grid displays. They also depend on the grid's column layout. The fit should use the full-precision predictions and densities carried with each flock. It should identify flocks by their full flock key, not by house alone. The fit command, the window and the report should all behave the same.

At present, initialFit takes the Workspace. It returns empty when ws.ModelSkipped is set, and it pulls each predicted item from analysisGrid at FlockCol 12–14 using f.gridRow, treating an empty cell as NotKnown. addCalibratedFit also reaches into the workspace, both for the flock sex choice and for FlockDensity by grid row. The predictions are therefore rounded to whatever the grid shows. I want both functions to work from the split flocks alone: the optional predicted values and the density on each SplitFlock. I will decide whether the model ran by checking whether any flock has predictions. The sex is passed in as an int, and a value below 0 keeps the model's own sex.

In runFit, I drop the workspace argument from both calls and pass state->workspace.flockSexChoice.index explicitly. The Qt window and the report builder need the same edit. FlockFit switches from house to key, so fitFlockGrid writes the key headings. A test should check that the predicted values keep full precision. It should also check that a flock without predictions gets NotKnown, and that the fit is empty when no flock has predictions.